The About box's system line is wrong on this platform. It prints "MS Windows" followed by numbers taken from the kernel release, so a Linux machine shows something like "MS Windows 6.8", and a minor number of 95 or more drops the major entirely. It should name the operating system the user actually runs. Separately, a 32-bit screen shows "0 Colors" when it should show 65535 like other deep screens. The resolution should also give the screen's real pixel size rather than its scaled size. The memory, driver and layout should stay as they are.

Today versionLine builds "MS Windows " plus major and minor, and the caller fills versionMajor and versionMinor by running sscanf on the uname release. The result is a kernel version labelled as a Windows version, and the ownMinorFrom rule of 95 only makes sense for Windows releases. Adjusting the parsing won't fix it, because the label itself is wrong. Instead, SystemFacts carries a ready-made systemName string, which the text joins like any other line. The name comes from a small helper that reads "/etc/os-release" and then "/usr/lib/os-release". That helper still needs its fallback checked for when neither file exists. SystemFacts needs its version fields replaced, and the includes for utsname and cstdio go.

colourCount takes 2 to the power of the depth, raises it to reportedColours, and keeps the low 16 bits. Deep screens probably report all 32 bits set, so the low half becomes 65535. A 32-bit depth, though, gives exactly 2^32. That is larger than the report, so it wins the max and its low 16 bits are zero. Capping the computed count at the largest 32-bit figure before the max fixes this. Every depth of 16 or more then settles on the reported value, and shallow depths are unchanged.

machineFacts now takes a QScreen pointer from ownerScreen(), probably because the dialog's own screen is not reliable before it is shown. It also multiplies the size by devicePixelRatio so scaled displays report real pixels. Tests should pin down three things. Depth 32 with an all-ones report gives "65535 Colors", and depths 1 and 8 still give 2 and 256. The system name appears verbatim between the memory line and the driver line.